The call-guard test for a thread waiting beyond a full queue currently expects the headless virtual clock to move while that thread retries. Timed threads and the test's thread now share the virtual clock, and sleeps of any other thread are meant to be real sleeps. The test should check that behaviour: the waiting thread's retries must leave the virtual clock untouched.

Today AThreadBeyondAFullQueueSleepsUntilAPlaceFrees ends by asserting platform::milliseconds() is at least 3, on the assumption that each retry of the late thread slept 1 ms of the virtual clock. The headless backend is getting a test's thread, claimed by reset() through claim_test_thread(). Only that thread's moves of the clock, its sleeps among them, advance virtual time and run due timed threads. The late thread is neither the test's thread nor a timed thread, so its sleeps should be real sleeps and the clock should not move at all. The old lower bound would then fail, or pass only by accident.

Rather than dropping the check, I make it exact. I read the clock at the very start of the test, before the guard is filled and the late thread starts, and after the join I assert equality with that value. This pins down that a foreign thread's sleep never advances virtual time. The test body between those points probably does nothing on the test's thread that moves the clock, but that still needs a look so the equality stays valid.